When no bench file is given, orvdiag runs the built-in bench, and any EEPROM programming done during a run is lost when the run ends. The next run always sees factory images. A user who programs a board's EEPROM should see that content on the following run, as on real hardware. It should be possible to choose where that state lives, and the test harness needs each run to start clean.

Today OpenBackend calls sim::BuiltinBench() with no arguments when options.bench is empty, so every board in the built-in bench has no eeprom_file. Its EEPROM probably lives only in memory. The loader already accepts an explicit eeprom_file per board. So the gap is a default place to put one when the bench names none. I'll thread a BenchOptions carrying an eepromDirectory through LoadBenchText, LoadBenchFile and BuiltinBench into BenchContext. LoadBoard then derives a file name from bus, device and function when no eeprom_file is given. Putting paths into the built-in bench text is not workable, because that text is fixed and can't know the user's home.

The directory is chosen in this file. ORVDIAG_STATE_DIR comes first, then XDG_STATE_HOME/orvdiag, then HOME/.local/state/orvdiag. If none is set, the result is empty and nothing persists. Empty values count as unset. I create the directory, and a failure becomes a UsageError naming the path, rather than a run that silently loses state. Only the built-in path gets the directory; --bench files keep their own eeprom_file handling. The test harness must set ORVDIAG_STATE_DIR to a per-run scratch path, so runs start from factory images and don't touch the real home. A test should show that a value programmed in one run reads back in the next run with the same state dir, and that a fresh dir gives the factory image.